Sound playback goes through Qt's audio sink, and the file reader turns every file into the mixer's format: 16-bit stereo at 44100 Hz, resampled, clipped and capped at thirty seconds of output. Qt's PulseAudio sink can abort the program when it is deleted while active. The player is moving to PulseAudio directly, uploading each sound as a sample, so the server can take the sound as it is. The reader should give back what the file holds: its own rate, its own channel count and float samples, still capped at thirty seconds, still never blocking.

Today `readSoundFile` returns a `SharedSound`, a shared buffer of interleaved 16-bit stereo at 44100 Hz, or null when the path holds no sound. The current tests spell out what the reader does. A mono file is doubled sample for sample into both channels. Any other rate is resampled, so a 0.4 s tone comes back as 17640 frames. Float samples beyond full scale are clipped to 32767 and -32768. The thirty-second cap is counted in output frames, 30 × 44100, whatever the file's rate. All of that serves a mixer that feeds Qt's sink.

The reason for moving away is that sink. Deleted while active, Qt's PulseAudio sink answers a sound request still posted to it after its stream has gone, and the program aborts. The new player connects to the server itself, reads the file and uploads a sample. The server probably handles rate and channel conversion on playback. Converting in the reader would then only cost precision: resampling, 16-bit quantisation, clipping. Mono sounds would also be uploaded twice as large. So the reader should hand back the file's rate, channel count and interleaved float samples, and stop converting.

The obvious alternative is to keep the 16-bit stereo 44100 output and upload that. I reject it because it keeps a resampler and a format the server does not need, and it hides the file's real format. The result should be a plain value that the caller owns, not a shared buffer. It should still test false when there is no sound, and it should be dereferenceable, probably an optional. Clipping leaves the reader. Whether the upload path needs to clamp out-of-range floats still needs a look in the player.

The edge cases carry over but shift meaning. The thirty-second cap now counts the file's own frames, so a 45 s file at 8000 Hz gives 30 × 8000 frames. A truncated file still yields what it holds, 4410 frames of 16-bit mono for 8820 data bytes. Files that are no sound still give nothing. Frame counts must divide the sample count by the channel count, and that includes six-channel float files.

The tests change with the reader. The mono-doubling test becomes an exact check on a 16-bit stereo file at 22050 Hz. Its interleaved ramp mirrors each sample in the second channel, and every value is a multiple of 32/32768, so the reader's floats should equal the written floats exactly. Rate and channels must match too. The per-format test gains a rate column, which folds the old resampling cases into it: 8-bit at 8000 Hz, 24-bit at 96000, 32-bit at 48000. For a half-second tone at the file's rate it should pin rate, channels, exactly rate/2 frames and a peak near 0.5 within 0.01. The clipping test goes, since the reader no longer clips. The `frames` and `peak` helpers move to the new type.

Elsewhere, the player tests switch from the Qt player to the PulseAudio one. The closing test should now ask for a sound as the player opens. It then covers closing while connecting, while reading and uploading, and while playing, and checks that the player's threads finish within the existing deadline. The mixer and any other callers of `readSoundFile` still need a look to see what they expect from it.